The four page builders of the configuration dialog (startup, settings, layout, advanced) each repeat the same boilerplate. Each one creates a bare widget and a vertical layout, adds its group boxes one below the other, adds a stretch so the groups sit at the top, and returns the widget. This repetition obscures what each page actually contains and makes it easy for a future page to drift from the others, for example by forgetting the stretch. I'd like the page assembly expressed once and each builder reduced to its groups. The dialog's appearance and behaviour must stay exactly as they are.

Today each of buildStartupPage, buildSettingsPage, buildLayoutPage and buildAdvancedPage follows the same pattern. It opens by creating a new QWidget and a QVBoxLayout on it. It then builds its QGroupBox instances through the existing Group helper and fills them. At the end it calls addWidget on the page layout for each group in order, calls addStretch(1), and returns the page. Only the group list differs: location and startup, then general alone, then visual and printing, then index and parsing. The page layout is never used between its creation and those final lines. Every inner layout is attached to a group box, not to the page.

The anonymous namespace already has small helpers, Group and AddCheckBox, used by these builders, so a sibling helper fits there naturally. I'll write a free function that takes the groups as a std::initializer_list<QGroupBox*>. It creates the page and its QVBoxLayout, adds each group in the order given, appends the stretch with factor 1, and returns the page. Each builder then ends with a single return statement listing its groups, and the page and layout setup at the top of each builder goes away. An initializer_list keeps the call sites brace-literal and readable, like the existing loop over radio buttons in the startup page. A variadic template would work too, but it is heavier for no gain. A member function isn't needed because no instance state is touched. I need to add the <initializer_list> include explicitly rather than rely on a transitive one.

I have to check one ordering subtlety. Previously the page existed before the groups were built. Now the groups are built unparented and are reparented only when the helper adds them to the page layout. As far as I can tell nothing in these builders depends on the groups having a parent early. The connect calls on the startup radio buttons take this as the context object, not the page, and the focus/help context is set through Group. So deferring parenting should be harmless, though it's worth a quick look at whether anything inside Group or AddCheckBox queries the parent. Ownership is unchanged, because addWidget reparents each group to the page. The order of groups in each list must match the old addWidget order exactly, which it does.

Callers of these builders, presumably the constructor that inserts the pages into the QTabWidget, need no change because signatures and return types are identical. Nothing else in the file should have to move.

For tests, behaviour should be pinned rather than structure. For each built page, the layout should be a QVBoxLayout whose items are the expected group boxes in order (identified by title), followed by a single spacer item with stretch 1. Each group box's parent should be the page. A page with one group, the settings page, exercises the single-element list. An existing dialog smoke test that opens the form and walks the tabs should keep passing unchanged.